Loading a PNG from memory currently copies the entire file into the shared cache of decoded images, and that copy stays there for as long as the process runs. Every load also makes a fresh temporary copy just to look the file up. For plug-ins that load many or large bitmaps, this wastes memory and time for no benefit: the decoded surface is what matters, not the raw file bytes. Loading the same PNG bytes twice should still reuse one decoded surface, but the cache should no longer hold or copy the files' contents.

Right now CairoBitmap::createFromPNG builds a std::string from the whole input buffer on every call and uses it to search DecodedImages. On a miss, that same string becomes a key in the std::map, so every distinct PNG ever decoded keeps a full copy of its file bytes next to its cairo surface. On a hit, the copy is made anyway and then thrown away. The map compares keys as strings, and PNG files begin with the same signature and similar header chunks, so each comparison also has to scan past that shared prefix before two files differ.

I want a small fixed-size key that still identifies a file: its length paired with a hash of its bytes. std::hash over a std::string_view of the buffer hashes it in place without allocating. I keep the std::map and the mutex and only change the key type to a pair of size_t, so find and add work as before, reference counting stays the same, and add still keeps the first surface stored for a key. Adding the length to the pair costs nothing and means only files of equal size can ever share a key. I am not moving to an unordered_map; that would be a separate change and is not needed here.

I need to be open about what this gives up. Two different files with the same length and the same hash would now share one decoded surface, where full-byte keys could never confuse them. The hash is only 64 bits wide where size_t is 64 bits; on a 32-bit build it is narrower. That is the price of not keeping the bytes, and it should be stated in a comment rather than hidden. The early return for null data or zero size stays where it is, so keyOf never sees an empty buffer. I need the functional, string_view and utility headers. Since the interface changes from bytes to a key, I should still check whether anything else calls find or add.

Tests should confirm that decoding the same buffer twice gives bitmaps backed by the same surface, that two different PNGs of different sizes get separate surfaces, that two different PNGs of the same size also stay separate, and that null or empty input still returns nullptr.